Announcing cofactors keeps, for every part of the announcement, a full copy of all its elements that fall outside the inverse's envelope. That copy lives until the part is solved ahead, and solving ahead then recounts how often each position is met before choosing columns. On large announcements with many outside elements this holds far more memory than needed and repeats counting work done once already. I want each part to keep only what solving ahead actually needs, the positions that are met often, while the cofactors solved and the columns chosen stay exactly as they are now.

Today `announce` walks each part, collects the elements not in the inverse's envelope into `away_[part]` as ordered pairs, and calls `weigh(away, 1)`. It puts into `batch` the elements whose two endpoints are both met at most `column_cheaper` times, then calls `weigh(away, -1)`. Each `away_[part]` is kept. Later `solve_ahead` calls `weigh` on the whole stored vector again, calls `solve_heavy` for that part's range, and unweighs. So every outside element of every part is kept for the announcement's lifetime, and weighed a second time.

What solving ahead needs from `met_` is which positions count as heavy, meaning met more than `column_cheaper` times. That is already known inside `announce` while the part is weighed. So I keep one reused `away` buffer and record per part only the heavy endpoints as a `std::vector<int>` in `heavy_`. I skip a push when it repeats the last one, which catches runs cheaply, and finish with sort and unique. In `solve_ahead` I set `met_` for those positions to `column_cheaper + 1` and reset them to 0 afterwards. Resetting to 0 relies on `met_` being all zero outside a weighing, which the paired `weigh` calls probably ensure. I could also keep the exact counts per position, but that is only worth it if `solve_heavy` reads more than the threshold. I still need to check that `solve_heavy` only compares `met_` against `column_cheaper`. If it uses the counts in any other way, the marker value changes behaviour.

The header has to change along with this. The member and its comment are renamed and retyped, and `clear()` resets `heavy_` in place of `away_`. A part with no outside elements, or none heavy, just gets an empty list, and `solve_ahead` then marks nothing. The bound check for a part index past the end stays the same, now against `heavy_.size()`.

A test should announce several parts, some with positions shared by many outside elements and some with none. It should then check that `solve_ahead` picks the same columns and fills the same values as the present code. It should also check that `met_` is all zero after each call and that a part index past the end is a no-op.